The registration-backup page and the relay-settings page each carry their own copy of the same file and device handling. Both open and save value files with their own dialogs, status lines and error boxes, and both report finished device reads and writes through the same four steps written out twice. The backup page's file and delete logic also lives partly in the main window instead of with the page. The two pages already drift apart: a failed backup load or save never says "not loaded" or "not saved" the way the relay page does. Both pages should behave the same way, and the backup page's logic should live in one place.

Today the backup page is split between two classes. `TMainForm::RegBackupCreateButtonClick` decides which file fields and column buttons to enable. `TMainForm::deleteBackupFile` runs the delete dialog, and `backupOpenRequest` builds the open request from the page's system-mode prefix. `dropRegistrationImage` is only a forwarder to `backup_.drop()`. `BackupController` owns the image and the file path, but it reaches back through `window_.ui_`, `window_.Column` and `window_.backupOpenRequest` for nearly everything. Its `load` calls `ReadValueFile` itself and, on failure, only shows the error box. Its `save` calls `WriteValueFile`, puts the error in both the status line and a box, and sets `kSaved` on success. The relay controller keeps the same kind of strings under different names, including "not loaded" and "not saved" texts that the backup side never has.

I want the file behaviour described once per page as data, not as scattered constants. So I plan a `ValueFiles` aggregate with folder, filter, suffix, the open and save titles, and the loading, loaded, not-loaded, saving, saved and not-saved texts. `kBackupFiles` and `kSettingsFiles` become two instances of it. The shared steps can then sit on `PageController`, which `TMainForm` befriends. `loadValues` asks for a file with a pattern, reads the expected count of values, and reports. `askSave` opens the save dialog with a proposed name. `saveValues` writes the values and reports success or failure. `reportDone` resets the progress, sets the status, shows the box and tells the session. Small `ui()` and `column()` accessors replace the repeated `window_.` chains. I prefer a description struct over subclass hooks: the two pages differ only in text and folder, and a designated-initializer constant reads as plainly as the old list of constants.

The backup-specific parts stay in this file. The open pattern depends on the page's chosen system mode, so `BackupPattern` takes the page and returns the mode prefix plus "*", or an empty string when `SystemModePrefix` gives nothing. `load` still assigns the image, records the path, fills the page from `ReadBackupName`, and enables save in demo mode or write when online. `save` keeps its check that module and object numbers are set before it builds `DefaultBackupName`, and keeps its empty-image check. The delete flow and the button-click logic move into `BackupController` as `begin` and `deleteFile`, and the click handler only passes on the sender's object name.

Some behaviour must not change without my noticing. On a bad backup file nothing on the page may change, so `loadValues` has to return no path on a read failure as well as on a cancelled dialog. Whether the shared reporting keeps `kAppTitle` and `BoxIcon::None` for the backup messages, while the relay page used `ShowMessage`'s defaults, depends on how I write `reportDone`. I need to check that neither page's box changes by accident. The loaded status is still set by `load` itself after the page is filled, so the shared helper probably should not set it too early. The saved status, though, now has to come from `saveValues`, because `save` no longer sets it.

Elsewhere, the header drops `backupOpenRequest`, `deleteBackupFile` and `dropRegistrationImage`, and `ResetDeviceInfo` calls `backup_.drop()` directly. The relay controller switches to the same helpers. `params/ValueFile.h` is no longer included here, since the reading and writing happen in the shared code. I should check that every caller of the removed members is updated.

Tests should cover several cases. Loading a file with the wrong value count leaves the image, path and page as they were, and shows "Сведения о регистрации не считаны" in the status. A failed save leaves `file_` unchanged and shows the not-saved text. A successful save records the path and sets the saved status. The open and delete dialogs get the mode pattern, or an empty pattern when no mode is chosen. The restore action enables load and disables the fields. Deleting asks for confirmation before removing anything.